When the program is told to end during start-up (SIGINT, SIGTERM, SIGHUP) and no question or dialog is waiting on the player, start-up keeps going. It reads the remaining data, builds the back-end and shows the window, only to close right after. Worse, the file reads now stop once the program is ending, so a step cut short that way is reported as a failure, with a log line and a message about a broken file. A close during start-up should end start-up quietly at the next step, be reported as a close and not a failure, and never show the window.

Today InitApp looks at os::CloseSignalled() in only two places: after CreateDefaultData fails and after LoadStartupSettings returns false. Those are the places where start-up waits on the player. Everywhere else a signal goes unnoticed until the main loop runs. StepFailed always writes "InitApp %d : %s失敗" to the log and trace. LoadOrReport always logs its message before handing on to StepFailed. So the only closes start-up recognises are the ones that land while a question or the dialog is open.

That was enough while the steps themselves ignored the end, but it no longer is. The signal handler now begins the program's end, and the readers check os::Ending(). The database's LoadStep returns false between files, the record reader's GoOn marks the file damaged with "reading stopped", and the tune parser stops between tracks. A close in the middle of LoadAll or LoadSystemData therefore shows up in InitApp as an ordinary failed step, and it gets reported as a broken data file. The cause is that InitApp cannot tell "failed" apart from "stopped because we are ending".

I'll add a small Closing() helper that reads os::Ending(). I'm using Ending rather than CloseSignalled because Ending is the flag the readers and MesBox already obey, and the test harness suggests the window's close begins it too. That makes it the broader notion of "the program ends". I'll change the two existing CloseSignalled checks to use it so there is one test throughout. Then I'll put the check at the top of StepFailed and in LoadOrReport before its message. Every failure path that goes through them then becomes EndedByClose(), which probably records g_bStartupClosed and answers false without a word. The alternative would be to check Closing() at every call site before StepFailed. That is easy to miss at one site, and routing through the shared helpers covers the rest of the steps automatically.

Failure-time checks alone don't stop start-up from running its successful steps after a close. So I'll also check between steps: after MakeDataFolders, after the system data loads, after SetScreenMode, and after the fonts. I'll add one after DS_LoadSounds in particular, because its result is never checked and a stopped read there would otherwise pass unseen. There are more after the "4" trace and after StartFreeStage. The most important one sits just before PlaceWindow and ShowWindow, so a window is never shown when the end came while the back-end was being made. The final check after StartFreeStage means InitApp can answer false even though every step succeeded. That matches the intent: start-up ended by the close. A close arriving after that last check is left to the main loop as before. I'll also keep the explicit check after a LoadAll failure, since the database error message goes out through LogPrintfMsg before StepFailed is reached.

Other places have to cooperate for this to hold, and they are being handled alongside. MesBox answers with the close answer once ending, so no box blocks a closing start-up. OpenDataFileRead stays quiet about a refused file when ending. CheckSignal retries a failed post of WM_CLOSE. I should still check whether anything between ShowWindow and the surface loads can block for long without reaching a check. The steps that go through StepFailed are covered either way.

Tests should force the end with os::SetEndingForTest(true), then run InitApp or the individual helpers. They should verify that InitApp returns false, that the start-up is marked closed rather than cancelled, and that no "失敗" line or load message reaches the log. With the end set before the show point, the window must not be shown. A matching test without the end set must still log the step failure normally. KeepLog and KeepApp need to save and restore Ending so one test's close doesn't leak into the next.